Reading fax files is slow because the decoder asks the input file for a few bytes at a time, and each of those requests goes straight to the operating system. Opening and showing the first page of a fax should not cost a system call per small read. Small reads should be served from data already fetched, while large reads keep going directly into the caller's buffer. Seeking, end-of-file and error reporting must behave exactly as they do now. Opening a small header after a seek should not pull in a large block unnecessarily.

Today `InputFile::read` checks that the file is open and then loops on `::read` until it has `n` bytes or the file ends. `seek` calls `lseek` every time. Every call therefore reaches the kernel. The decoder works byte by byte: the per-input-byte status and abort checks elsewhere show that. So small reads dominate, and the syscall overhead is what a user waits for when opening a page.

I'll move the raw loop into a private `fillFromFile` and put a read-ahead buffer in front of it. `read` first copies whatever is left in the buffer. If the remainder is at least the buffer size (64 KiB), it reads directly into the caller's memory, because copying through a buffer would only add work. Otherwise it refills the buffer and copies from it. The buffer is allocated lazily, so files that are never read cost nothing.

The state is `aheadStart_` (the file offset of the buffer's first byte), `aheadPos_` and `aheadLen_`. After a refill, `aheadStart_` must advance by the old buffer length, and after a bypass by the old buffer length plus whatever was just read directly. That keeps the OS offset equal to `aheadStart_ + aheadLen_`.

I could simply invalidate the buffer on every seek, but readers probably seek back and forth within a page's header. So a target inside `[aheadStart_, aheadStart_ + aheadLen_]` only moves `aheadPos_` and makes no syscall. The upper bound is inclusive: seeking to exactly the buffer's end leaves nothing buffered, and the next read refills from the right offset because the OS position is already there.

A seek outside that range calls `lseek`, resets the buffer at `pos`, and sets `justSought_`. The next fill is then only 4 KiB, or the requested size if that is larger. After a jump, the next read is most likely a small header, and 64 KiB would mostly be wasted. `close` resets the same state, so a reopened file starts clean.

Error paths need care. If the buffer supplied some bytes and the refill then fails, `got` still reports the bytes copied before the error code is returned. I leave end-of-file behaviour to `fillFromFile`, so a read at the end still yields `got == 0`. Anything else in the class that touches `fd_` directly needs a look, for example `readExact` or any size or position query using `SEEK_CUR`. The OS offset now runs ahead of the logical position, so such code must go through `read` or the tracked offsets. I'll add `<memory>` and the new members in the header, plus `<cstring>` and `<algorithm>` here.

A test should compare many one- and few-byte reads against the file's real contents. It should cover seeking backwards within the buffer, to exactly its end, and beyond it. It should check a small read followed by one of at least 64 KiB that straddles the buffered data. It should confirm that reading at end of file gives zero, and that close-then-reopen reads from offset 0.